A photo that passes the audit can still have a face that is not very sharp, and today the window gives no hint of it: the passed screen looks the same for a crisp photo and a soft one. The core should be able to advise on such a photo without refusing it, and the window should show that advice in the core's own words next to the result. The advice should also be read out last among the lines the panel announces, and it should go away once the photo is saved. Sharp photos should show nothing extra.

Right now every explanation the tests compare against is built by a rule-specific function: ExplainUnreadable, ExplainFileLength, ExplainBackgroundSetting, ExplainSizeSetting, ExplainFaceCount. The rule-checking code decides a verdict, and a separate path reconstructs the sentence afterwards. measuredLine even needs the Settings so it can rebuild what the rule compared. That works for refusals. An advisory finding has no verdict of its own, though. A soft but passed photo is still Verdict::Passed, so there is nothing to hang a second explanation on.

I'm changing this so each rule hands back a decision object: DecideUnreadable, DecideFileLength, DecidePhotoSize, DecideBackgroundSetting, DecideSizeSetting, DecideFaceCount, DecideFaceShare, DecidePassed, and a clarity one. One ExplainDecision turns any decision into text. CheckPhotoRules already records the decision when it rejects, so ExplainAudit can drop its settings argument. AuditReport gains an optional advice decision that an advisory rule such as clarity fills on a pass. I prefer this to adding a separate explain function for clarity. With the decision stored, the window and the HTML report print exactly what the core decided and don't recompute it. For these tests the consequence is mechanical: every expected sentence in the rejection table becomes ExplainDecision of the matching Decide call. The verdicts, page names, screen texts and the 239/213 numbers stay as they are.

In the window, adviceLine returns text only when the verdict is Passed and advice is present. For any other verdict it is empty, even if advice were somehow set. paintAdviceLine draws it in kAdviceLineRect in dark amber, so it reads as advice and not as a refusal. If the text doesn't fit, the font shrinks one step at a time from 13 pixels down to no smaller than 11, and the text is then elided at its end. The rect sits under the result panel and clear of kSavedLineRect. The window also has to expose adviceText(), append the advice as the last notice line, and clear it on save. The HTML report needs a matching note on the card, and that is tested elsewhere.

The new test, blurredPhotoIsPassedWithAdvice, pins down the behaviour. A sharp id_large.jpg passes with empty advice, and its screen matches the expected passed screen exactly. Then id_soft.jpg passes. An independent Auditor with the test cascade, Any colour and Mode1 audits the same file, and I assert that its report carries advice. The window's adviceText must equal ExplainDecision of that advice, and the last entry of noticeLines must equal it too. Comparing against the core's own output, instead of a hard-coded sentence, keeps the test valid if the wording or the threshold changes.

For the pixels, masking kAdviceLineRect must leave zero differences from the expected passed screen. Without the mask there must be more than 100 differing pixels, which proves the advice is actually painted. I also save an "advice" screenshot for review.

Finally I queue a save answer and click save. The advice has to be gone, and the screen must equal the initial screen apart from kSavedLineRect. That catches a stale advice line surviving into the next state. One edge case I want covered is that id_soft.jpg really passes every refusal rule while still falling below the clarity limit. The fixture has to sit in that window, and the QVERIFY on report.advice guards it.